Each file-driven tool (eval suite, perft suite, SEE test, test suite, FEN check) repeats the same code to open its input file, log "file not found" when it is missing, and skip near-empty lines while reading. This duplication should go, so every tool opens and reads its input the same way and a fix only has to be made once.

Right now runEvalSuite opens its file with std::fopen. On failure it logs "file not found : %s" and returns 0. It then loops on std::fgets into a LineBufferSize buffer and skips any piece whose std::strlen is below 2, which is a lone newline. The perft, SEE, test-suite and check-FEN runners repeat the same pattern almost word for word. I want two small helpers in tool_io: one opens the file and logs on failure, the other reads the next piece of at least two characters and returns false at end of file. Taking the buffer as a reference to a LineBufferSize array keeps sizeof correct inside the helper.

Behaviour must not change. The log text stays the same, a failed open still returns 0, and long lines still arrive in pieces. After this, the eval suite no longer needs cstring. The SEE test still computes the length itself. Tests should cover a missing file, blank lines and a final line with no trailing newline.